The simulator accepts identity option values such as type and manufacturer with any characters, including control characters, newlines and non-ASCII. These texts are sent as ccTalk ASCII and written as lines of the state file. So the option should refuse anything outside printable ASCII and report an error.

In SimOptions::apply each identity setting is turned into bytes with toLatin1(). The type option checks only that it is four bytes long. The other texts, such as manufacturer, are taken as they are. A value with a newline would split a line of the state file. A character that toLatin1 cannot map gets mangled silently, and a control character would go out in a ccTalk ASCII reply. The fix that fits is a check on s.value before the per-name branches. It sets ok to false unless every character is between 0x20 and 0x7E. That way every identity field gets the same rule without repeating it in each branch.

Because address computes ok afresh from toUInt, the new check does not hold there. The numeric parse rejects bad characters anyway. The type branch currently overwrites ok, so it has to combine with the earlier result. I should also check how the other branches use ok and keep the pre-check result through any later assignment in them. Tests should reject a manufacturer containing a newline or é. They should reject a type of "AB\tC" even though it is four bytes, and accept a plain printable value with spaces.